The series worker now waits only for its call on the window thread to return. Once captures run on the camera thread, that call returns as soon as the capture has been handed off, long before the camera is done. A series can then count frames and time intervals while a capture is still running, or its step can land in the middle of a manual capture or detection. Each series step should wait its turn behind whatever the camera is already doing, and it should count as done only once the camera work it started has finished.

Today `run_on_gui_thread` posts `work` with `CallAfter`. The posted call checks `bridgeOpen` and runs `work`. Right after that it sets `*ran` and `*finished` and notifies the waiting worker. That was fine when `work` did the camera I/O inline. Now a capture only starts a camera job and returns, so `finished` is set while the camera is still busy. I could make the worker poll `camera_busy()` itself, but that races with jobs started from button presses. Blocking inside `work` on the window thread would freeze the window.

Instead I'll pull the completion step into a `finish(bool)` helper. When the bridge is closed I call `finish(false)` at once. Otherwise I go through `run_in_turn`, so the step queues behind any running job. It then runs `work` and defers `finish(true)` through `after_camera_job`. The worker's wait also ends on `!bridgeOpen`, so closing the window while the camera hangs still frees it. I still need to check two things. First, what `after_camera_job` does once camera jobs are closed. Second, whether work that starts no job finishes promptly.

Tests should pin down three things. A series pass blocks until its capture's camera job completes. A step queued behind a busy camera waits for it. Closing the window mid-job releases the worker with `ran` false.